After an Open, the caller of openConfiguration cannot tell whether the configuration actually changed. It returns true whenever a file was chosen, even if the file was refused. Callers need to know if records were replaced, fully or partially, so they can react only when something really changed.

Right now openConfiguration returns true whenever the dialog yields a path, valid or not. After reading the image it calls loadDeviceImage, which fills config_ and settings_ and returns an ImageLoadResult. That result is then only turned into a message for the user. So the caller can tell "cancelled" from "chosen", but not "refused" from "loaded". Changing the meaning of the return value would probably break callers that depend on it. Instead I'll record the outcome in a member and expose it through a const accessor on the class.

I reset the flag at the top of openConfiguration, so a cancel or an early return clears the answer left by a previous call. After loading, I set it to true for any result except InvalidImage. The idea is that only InvalidImage means nothing was touched, while other results mean the decoder wrote at least part of the records. That assumption about loadDeviceImage still needs a check. Tests should cover four cases: cancel gives false, an invalid image gives false, a good file gives true, and a valid open followed by a cancel goes back to false.